The cartoon cue is currently played in C major. The comment being added says the crime cue is in C minor, so the two cues probably share a tonic and sound too much alike when heard close together. The cartoon cue should sound one whole step higher, in D, while its melody, bass and chords stay written in C. That keeps the note strings easy to read and separates the two cues' keys.

ComposeCartoon builds a Score at 150 BPM. It adds a xylophone lead, a tuba bass and pizzicato chords, all written in C. The lead and bass use note names such as c6 and c2, and the chords use symbols such as C:4, F:1 and G:1. There is no transposition today, so the cue plays in C. I'd rather not rewrite every note and chord symbol into D. That is easy to get wrong, it makes the strings harder to check against the intended tune, and the tune is naturally written in C.

Melody and Chords take a trailing parameter, probably a semitone offset, and I pass it through that. One constant, kKey = 2, is shared by all three pitched parts, so they cannot drift apart. To give the bass a key argument I also have to spell out its pan of 0.0f, because it comes before the key. The drums and the Boing placement have no pitch, so they stay as they are. I still need to confirm that the transpose parameter exists with this order and meaning in Melody and Chords. A test should check that the cartoon's pitched notes come out two semitones above their written values. It should also check that the drums, the timing and the Boing at 8.0 do not change.